Sorting the original list by date, size or other file metadata is very slow when the files are on a network share or a user-space file system. Each file's read waits for a round trip, and only a few reads run at once. Sorting there should run about as fast as the volume allows, and stay unchanged on local disks.

SortOriginalList reads a value for each row through ParallelFor, or through ParallelForReporting when it reports progress. Both choose their thread count from the cores, capped at 8, with a chunk of 512 items. On NFS, SMB or FUSE each read spends its time waiting on the network rather than on the CPU, so a count based on cores leaves the link mostly idle. The parallel helpers are gaining an optional inFlight count, and basTavlo is gaining a way to get it for a folder. So here I only need to ask basTavlo::RequestsInFlight about the folder of the list's files and pass the answer to both calls. I take the folder of list.text(0), assuming every row shares that folder, which is probably true of the original list but worth a check.

When n is 0 there is no row to read the folder from, so I skip the lookup and pass 0. A 0 from the lookup also keeps the current core-based behaviour on local disks. The slow branch wants 32 waiting threads rather than the core cap. The detection itself is tested elsewhere. Here a test could check that the sort order is unchanged, and that stopping still returns false. I also move the media/Metadata.h include into sorted order.